In a translated run, message boxes show the wrong icon. An error box gets the critical icon only if its title matches the untranslated English error title. Once callers pass translated titles, German error boxes come up with the information icon. The exit question's "Message" title also stays in English. Error boxes should look like errors in every language, and every box title should follow the chosen language.

Today `QtMessageBoxes::showMessage` and `showDetailedMessage` pick `QMessageBox::Critical` only when the title equals `QLatin1String(norvik::console::kTitleError)`, the raw English source string from the link layer's console texts. Callers are moving to translated titles; the dialog opener, for instance, now passes `MainWindow::tr(norvik::window::kMessageTitle)`. So in German the error title no longer equals the English constant and the box falls back to `Information`. `exitQuestion` has the same flaw in its title: it uses the untranslated `kTitleMessage`.

I could add a severity argument to both methods, but that changes the interface, every caller and the test fake that records shown boxes. Instead I keep the signature and compare the title against `QCoreApplication::translate(norvik::status::kContext, norvik::status::kTitleError)`, the error title in the language actually shown. I put that comparison in one small helper so both methods agree. In an English run, translate returns the source, so behaviour there is unchanged. The catch is that every caller must translate the error title in that same `status` context. A caller that translates it elsewhere, or passes it raw under German, would lose the icon, so the callers still need a look. The exit question's title becomes `translate("MessageBoxes", "Message")`, matching its text. A test should pin down that, under the German run, the error title has a translation in the status context and a box with it gets the critical icon.